Both the working-folder conversion and the table migration command need to be sure that files and folder entries are really on disk before they move on. The conversion already does this, but only inside its own file, so the migration cannot use it. The migration now has to flush the tables it writes into its temporary folder before it marks them complete and moves them, so that a stopped run can be undone by the next one. Both paths should flush the same way and report a failure with the same message.

Today this file has a file-local helper, syncPath. It opens the path read-only with O_CLOEXEC and calls fsync on it. That works for a regular file and, on the systems we target, for a directory, where it makes renames and new entries durable. If either the open or the fsync fails, it closes any descriptor it got and throws "Cannot write %1 to disk: %2" with the native path and errnoText(). The conversion calls it at every point where the journal must not run ahead of the disk: after writing or removing the journal, after each staged table file and the staging folder, after creating the keep folder, and after the moves into keep and back into the working folder, both in convertWorkingFolder and in recoverInterruptedConversion.

The migration into an existing folder now has a recovery story of its own. A stopped run leaves its temporary folder behind. If that folder holds a completion mark, the tables missing from it are treated as already moved into the target, and the next run removes them again. That reasoning only holds if the tables and the folder are durable before the mark is written, so the migration code needs exactly the same fsync step. I could copy the function there, but then there would be two versions that could drift in flags or wording. Instead I move it into the tables module, after moveTableFiles, as a public function, syncToDisk, and have this file call that. The body stays the same. The only difference is that the message builds the native path with QDir::toNativeSeparators directly, since native() is local to this file and, judging by its body, just wraps that call, so the text a user sees should not change. The tables module gains the fcntl.h and unistd.h includes for ::open, ::fsync and ::close.

Here the work is a rename at each call site: writeJournal, removeJournal, the staging, keep and working-folder syncs in convertWorkingFolder, and the two syncs in recoverInterruptedConversion. The order of the calls relative to the journal writes must stay exactly as it is, because that order is the crash-safety argument. syncToDisk still has to be declared in the shared header this file already includes for the migration functions; that needs a look. I should also check whether this file still needs the POSIX includes once its own ::open is gone, or whether anything else here uses them, and whether errnoText is still used in this file after the helper leaves.

The edge cases stay what they were. A path that cannot be opened, such as a missing file, still throws rather than passing silently. A descriptor that opened but failed to fsync is still closed before the throw. Nothing here changes what happens on platforms where directory fsync behaves differently.

For tests, the existing conversion and recovery tests should pass unchanged, since behaviour here is meant to be identical. The new coverage belongs on the migration side. A run stopped while moving, with the completion mark present and some tables already moved into the target, should be fully taken out by the next run, which then writes the whole set. Afterwards the target should hold the expected number of entries, and a moved table such as Xsale should have its full row count rather than a partial copy.